The chart interaction test file does not match the project's formatting rules. Several lines run past the column limit: the point-to-pixel helpers, a mouse move to an empty spot on the plot, and the hand-built mouse-move events in the label-drag test. The includes are also split into separate blocks where the formatter expects one. As a result, running the formatter over the tree changes this file, so it shows up as noise in formatting checks and in unrelated diffs. The file should match the formatter's output exactly, and no test should behave differently.

The file has tests that treat the chart and the result table as two views of the same rows. The helpers `linePoint` and `barMiddle` turn a data point into widget pixels by building a `QPointF` from `coordToPixel` on the x axis and on `yAxis` or `yAxis2`, then calling `toPoint()`. Each of those chains sits on one long line. The pointing test moves the mouse to a spot three quarters of the way down the axis rect, and that call is also one long line. The label-drag test builds `rightMove` and `leftMove` by hand as `QMouseEvent`s, and their argument lists overflow the limit too. At the top, a blank line separates `ScriptedPrompts.h` from the `app/` includes.

The cause is simple. These lines do not match the formatter's output, so running it now rewrites them. I want the file to be a fixed point of the formatter, so later edits only show real changes. I won't restructure anything by hand, for example by adding local variables for the pixel coordinates or a helper that builds the mouse events. That might read better, but it is a behaviour-neutral refactor that the formatter would not produce, and it widens the change past its purpose. I'll apply exactly the layout the formatter chooses. The `.toPoint()` calls move onto a continuation line. The `mouseMove` arguments open on a new line after the parenthesis. The `QMouseEvent` constructor arguments wrap and stay aligned under the opening parenthesis.

For the includes, the formatter probably merges adjacent include blocks, so the blank line goes away. Sorting should not reorder anything. `ScriptedPrompts.h` sorts before the lowercase `app/` paths, so the order of the includes stays the same. Include order can matter if a header depends on an earlier one, but the order is unchanged here, so only the spacing differs.

Edge cases are few because nothing semantic should move. I need to check that no argument is dropped or reordered while wrapping the `QMouseEvent` constructors. The local position `grab + QPoint(30, 0)`, its global mapping through `mapToGlobal`, `Qt::NoButton`, the held button and `Qt::NoModifier` must stay in that order. The expected label positions, `QPoint(99, 118)` after the right-button drag and `QPoint(129, 118)` after the left-button drag, stay as they are. Other files may need the same treatment. I should run the formatter over the whole test directory instead of fixing this file alone, and I should check that the formatter configuration itself is committed so the result can be reproduced.

No new test is needed, since the behaviour under test is identical. The check that matters is that the existing suite still passes unchanged: pointing at a point makes its row current and framed, and labels drag with the left button only. Running the formatter in check mode on this file should then report no changes. That is the condition I want to keep holding from now on.